When one insect is eaten or flies off the screen, its kind's looping sound should stop only if no other insect of that kind is still alive. Without this, the first one to go silences the buzz of the rest. StopSound on the form is becoming a plain stop by name, so the insect itself has to enforce this rule.

Today TEat stops its sound in two places. Advance does it when the insect leaves the screen, and Collided does it when the frog eats it. Both calls are an unconditional f.StopSound(kind_.PlainName). That was fine while the form's StopSound checked for survivors itself; the old audio test relied on that. Now StopSound stops the named sound alone and throws on an unknown name. With only that change, two flies on screen would go silent as soon as the first is eaten.

I'll put a small StopBuzz helper on TEat and have both paths call it. It stops the sound only when CountLiveByClassName(ClassName()) returns zero. Each path calls Kill() before this check, and the old test suggests a killed sprite no longer counts as live, so the dying insect won't keep its own buzz going. That ordering needs to stay. A test should spawn two insects of one kind, remove one and hear the buzz continue, then remove the second and hear silence.